Recording freezes or misjudges the stream when the sound server misbehaves. If the server hangs, opening or reopening the stream blocks the interface, so the window and even closing the program stop responding. After the whole program is paused (Ctrl+Z, a paused virtual machine, a suspend), a healthy stream can be reported as stopped just because the interface checked before audio had a chance to run. When the server drops audio during such a pause and then sends what it kept in a burst, the missing frames are not reported as lost. The interface should stay responsive, pauses should not end takes, and losses should be counted.

Today the core opens the stream from the interface thread. `openAndStart` resets `lastBufferAt`, records `streamOpenedAt`, then calls `Pa_OpenStream`, asks for real-time scheduling on ALSA, and calls `Pa_StartStream`. When a sound server hangs, these PortAudio calls wait for as long as the server hangs. Stopping and closing an old stream does the same. All that time the interface thread is stuck, and every close request with it. `streamDelivering` also has a blind spot. Once a first buffer has arrived, it simply asks whether the last buffer came within `longestBufferGap`, one second. That constant now lives in an anonymous namespace in another file.

That rule is wrong after the whole process was stopped. On waking, the interface thread can run before the audio thread and see more than a second of silence that no device caused. Sound servers also hold on to what they captured during the stop, up to their own limit, and deliver it in a burst. So a gap between buffers is not yet a loss, but whatever the server discarded should end up in `framesLost`.

For the blocking, I move opening onto a thread of its own and allow one opening at a time. That thread also closes the previous stream first, so the old stream has stopped calling back before a new one starts. While it runs, the interface thread calls nothing of PortAudio.

The opener's state goes in an `Opening` struct. It holds the thread, an atomic `outcome` stored last with release ordering, the resulting stream, and an `abandoned` flag for a run that ends mid-open. The opener then opens nothing more and closes any stream it opened itself. `openingSettled` lets the opener wake the interface. `StreamOpening` gains `pending`, and `beginOpening`, `collectOpening` and `awaitOpening` replace `openAndStart`.

I considered a timeout around a synchronous open, but PortAudio gives no way to cancel it, so the waiting has to happen somewhere other than the interface thread. Stopping is preferred over aborting, since aborting cancels the callback thread wherever it is. The opener also tracks when the latest opening began and `silentAt`, which uses `INT64_MIN` to mean nothing was found silent and -1 to mean there is no stream. That lets a dead stream be revived only every couple of seconds while no take runs, since each try costs a server that is down a connection.

For judging silence, I move `longestBufferGap` into `Core` next to a new `silenceSuspected` of 750 ms, so that other translation units can use both. `streamDelivering` takes a `within` argument and never blocks. A separate `streamStopped` treats a stream silent for 750 ms as only suspect. It then steps aside for the remaining quarter second so the audio thread gets its turn, which keeps a truly dead stream judged within two ticks.

For lost frames, a `Gap` record holds when the gap began, when the frames due were last caught up with beyond the tolerance, the frames delivered before the gap, and the least shortfall seen since. The callback's `countDroppedInGap` updates it while a take is armed, and `endGap` books what is still missing when watching stops or the take ends. Ownership is split: the callback touches the record while armed, the interface thread while not, so no lock is needed. `leaveStateBehind` gets its own helper because a stream left hung, or an opening left under way, may outlive the caller's `RecordingState`. Adding `cstdint`, `functional` and `thread` goes with these changes.

Tests should pin down several things:
- A hung open leaves the interface thread free, and an abandoned opening closes its own stream.
- `formatRefused` is reported when the format check is requested.
- A pause shorter than the full judgement does not count the stream as stopped.
- A burst after a gap books only the frames that were really dropped, with none for a server that kept everything within the tolerance.